Filling mapped record slots requires an extra prepare call before each run is filled, and the slot state carries a flag just to track it. Every filler, including each thread filling its own run, has to remember this step. Filling should need no such preparation from callers.

Today MAP_WINDOW records in `s.prepared` whether the room was grown (`Room::kGrown`) and passes that to OS_MAP. When it is false, SLOTS_PREPARE calls OS_PREPARE_WINDOW over a slot range, but only for mapped slots. For that, SlotRun carries a back pointer to its RecordSlots, and RUN_PREPARE lets each filling thread prepare its own part. This puts a duty on every filler, and the flag exists only to serve it. I drop the separate step. OS_MAP still gets `room == Room::kGrown` directly, so grown windows are handled exactly as before. Windows that were not grown now get their pages made writable when they are first written, with no up-front call.

Removing the call also means removing the `prepared` field, the `slots` member of SlotRun, its setting in SLOTS_SPLIT, and the SLOTS_PREPARE declaration and definition. Every caller of RUN_PREPARE or SLOTS_PREPARE, probably in the fill loops, still needs a look and must go. Filling may be slower when a window was not grown, since pages then fault one at a time. A test should check that mapped runs filled by several threads, on both grown and not-grown windows, hold correct records with no prepare step.